The codebase mixes German identifiers and old folder names with English ones. The main window still exposes names like Klasse, Teilnehmer and AktNummer, and headers sit under folders such as dialogs/ and desktop/. We want consistent English naming across sources, tests and benchmarks, so the code is easier to read and maintain for everyone. The program's behaviour and any user-visible text must stay the same.

This file is a benchmark for the participant listing. It builds a temporary participant folder of kParticipants files. Each file starts with a header line made of a class like "1a" or "2A", then a bar and a comment, and then a shared body of days. It includes the participant listing header from dialogs/, but that header is moving to participants/ as part of the wider rename, so the include path has to follow. The local variable klasse is one of the German leftovers. I'll call it schoolClass, the same name the header-line test and the list dialog use.

The generated data stays exactly as it is. The file contents, the "Teilnehmer" names and the Ansi encoding must not change, or the benchmark figures would no longer compare with earlier runs. The German strings are data, not identifiers, so I leave them alone. The longer name pushes the encodeText call past the line limit, so I wrap it. Nothing here needs a new test. It only has to build and produce the same folder as before.